The file logger always writes on the global thread pool. A program that does all its work on one thread of its own therefore wakes another thread for every burst of logging. Such a program should be able to have its lines written on its own thread once the handler that logged has returned. The catch is the process's last moments: if the process ends inside a handler and drains the log, the lines queued just before must still reach the file. Today, with such an executor, they would wait for a writing job that never runs.

Today `write` pushes the line onto `queue_` under `queueMutex_` and posts a writing job to `executor_` only if `jobPosted_` is false. `jobPosted_` means "a job is posted or running", so at most one job exists. That job takes every queued line into `batch_`, writes them in order and loops until the queue is empty. `drain` only waits on `drained_` until `linesDone_` catches up. The constructor always takes `platform::globalExecutor()`, and `shared()` builds the process-wide writer with no say over where it writes.

I want the executor to be a choice: an argument to `make` that defaults to the global pool, and a static setter for the shared writer. The setter records the executor under its own mutex. It returns false, changing nothing, once `shared()` has built the writer. `shared()` reads the stored executor once, under the same mutex, and falls back to the pool. On a single-threaded io_context, a post from inside a handler runs only after that handler returns. So logging stays cheap inside the handler, and the write follows it on the same thread.

The catch is draining. If the process ends inside a handler on that thread, the job sits in the io_context queue behind the very handler that is waiting in `drain`. It never runs, `drain` times out, and the last lines are lost. Waiting longer cannot fix that. Running the job synchronously from `write` would put file I/O back into every handler. Asking whether the caller is on the executor's thread is not something a generic executor answers. The simplest fix is to let a drainer that finds nobody writing write the queue itself.

For that I split the flag. `jobPosted_` now means "a job is posted and has not begun". A new `writing_` means "the job or a drainer is writing". `write` posts only when the queue was empty and nobody is writing, because an active writer takes the new line before it stops. The job, `writeQueued`, clears `jobPosted_` when it begins and returns at once if someone else is writing. Otherwise it writes. The shared loop becomes `writeAllQueued`, called with the lock held and nobody writing. It probably lets go of the lock while writing each batch and takes it back to check the queue. A drainer that finds `writing_` set falls back to waiting on `drained_` as before. A job that starts after a drainer has emptied the queue finds nothing to do. `batch_` and the file state are now touched by whoever writes, which is still only one party at a time.

The class comment, the comment on `shared()` and the field comments need to say this. The unrelated strand change around the event handler's launcher is part of the same effort to keep one thread's work on one queue, but this file does not depend on it. The service's startup probably needs to install its executor before anything logs. That call site still needs a look.

The test uses a one-thread io_context as the writer's executor. It logs from a posted handler and checks that the file does not exist yet during that handler. After `run` returns, the file holds the line. Then, in a second handler, it logs, drains and stops the context, so the queued job never runs. `drain` must have returned true, and the file must hold both lines in order.